The event packet path is being sped up in two ways. The writer will reuse date bytes for repeated time stamps, and the check value will be computed more cheaply over the one-event prefix. Because the direct event decoder is changing, the fuzz target should catch any payload it accepts but reads differently from the general value decoder followed by the events parse. Today nothing fuzzes that agreement.

Right now the fuzz harness feeds each input, and each value packet the extractor yields, only to DecodeValuePayload and a Use walk. DecodeEventsPayload never runs under the fuzzer. That matters more now, because it will verify the check through EventBodyCheck, which resumes from a precomputed CRC register when the body starts with the one-event prefix and falls back to ValueCheck otherwise. A mismatch between the fast path and the general reading would only surface in unit tests with hand-picked damage, such as the existing damaged-payload test that bounds the accepted count.

I'll add a small helper. It runs DecodeEventsPayload into a vector of TEvRecord. If that decoder refuses the payload, the helper returns, since refusal is always allowed. If it accepts, the helper compares the result with ParseEventsPacket(DecodeValuePayload(...)) and traps when they differ. That states the invariant directly: accept only what the general path reads identically.

I call it in both places values are decoded, the whole input and each extracted pfValue payload, using the Data() and Length() of the buffer.

The comparison probably relies on TEvRecord having equality, and ParseEventsPacket must not throw on inputs the direct decoder accepted. Both still need a look.